The helper that builds a model run with a Fock matrix coupled inside the occupied and virtual blocks sits privately in one test file. Other test files cannot use it. They also need a way to pull just the pair-energy section out of a listing. Both should be shared test support, so new pair-energy tests can compare that section across runs without copying code.

Right now write_localized_model lives as a free function in the Fock test file, just before EveryMethodEqualsThePairByPairForm. It calls write_model_run and fills a static support::Matrix. Diagonal elements are -1.0 + 0.25·(p−1). Off-diagonal elements inside the occupied block or inside the virtual block are 0.02·cos(p+2q+pq), and elements that couple the two blocks are zero. It then calls write_scf with 1.5, 0.0, 0.0. I want this in the shared header inside namespace vastortest, marked inline, so more than one test file can include it. The body stays unchanged, so the Fock test keeps producing exactly the same model. Because of the inline marker, the static matrix inside it is one shared object across translation units, which is harmless because it is cleared on every call. The Fock file drops its local copy.

I also add pair_part, which takes a listing through lines_of. It keeps every line after the one containing " ETOT CPU" and stops at the first line containing " PERT CPU". Neither marker line is kept. If the ETOT marker never appears, the result is empty. Tests should check that the pair section is extracted this way and compare it between runs.